Drawing the terrain compiles every chunk's fills and outlines into display lists on the first frame, even chunks that are culled because they lie outside the view. On a large map zoomed into a corner, that first frame pays for faces nobody sees. Compilation should happen only for what is on screen. The test comparing compiled drawing to immediate drawing must still prove the pictures match: both on the frame that compiles and on the frame that replays, including when a later view needs chunks that were never compiled.

The test draws each case three times: immediate, compiled, and compiled again. It only compares the last frame with the immediate one. It also starts with the whole map at zoom 1. With lists about to be compiled per chunk the first time the chunk is in view, that order hides the interesting paths. The whole-map frame would compile everything, and the corner view after it would only replay. The first compiled frame of the whole-map view is now a mix of compile-and-execute and replay, and it is drawn as a side effect. So it needs checking too, not just the replay.

I reorder the cases so the zoomed corner comes first. At zoom 4 with the 0.6 pan, the far bands are culled and stay uncompiled. The whole map then runs, so its first compiled frame replays the corner's lists while it compiles the rest for the first time. The recolour case bumps colors.version and forces a rebuild, so it checks that the fresh lists draw correctly from scratch. I keep the frame rendered between the immediate one and the final one as `compiling`. I count differing pixels against both it and `compiled`, and still expect zero.

The `unlike` count stays on `full` alone, so it still guards against a blank picture that trivially matches. Counting differences over both frames into one total is fine, because any mismatch in either frame is a failure. The case is reported by zoom as before.